Sound files named by the game's data are opened wherever the name points. A name with "..", a drive letter or an absolute path reads a file outside the game folder. Such names should be refused and logged, failing like a missing sound.

DSCreateBuffer hands the name straight to DSReadWave. If that fails, it logs "の読み込みに失敗しました！" and returns false. Sound names come from stage and game data, not from the user, so nothing keeps one inside the game folder. The stage chain had its own ChainNameStaysInside check. I'm moving that check into the path helpers as GameDataNameInside, plus AcceptGameDataName, which also writes a game-log line. That way pictures, music, world-map stages and sounds all share one rule instead of each loader carrying a copy. The rule is that the name must not be absolute, must not start with a drive ("C:\x" or "C:x"), and must not contain a ".." component. An empty name passes, since it names no file.

In DSCreateBuffer, a refused name takes the same path as a read failure. It still logs the usual line and returns false. The early return when there is no DirectSound still comes first. A sound test should pin down three things. First, "..\outside.wav" and an absolute path both fail. Second, each logs both the "outside the game folder" line and the load-failure line. Third, "inside.wav" still loads from the game folder.